When the CUPS configuration page stores a file that locks reading the configuration behind a password, the scheduler accepts it but the page can no longer read it back to check it. Today this case is not handled well. The page should not hang until the comeback limit runs out, and it should not report a hard error. The password prompt should appear once, and cancelling it should end the wait at once. The page should then show one warning saying the server did not let it read the configuration back, and leave the stored file in place.

After a store, the module reads the configuration back from the scheduler to confirm the write. It waits up to CupsConfigurationModule::s_comebackLimit for the server to come back. The existing serverThatDoesNotComeBack test covers the case where the server never returns, which should end in an error naming the backup folder. A different case is a server that is running but now refuses the read. With a `<Location /admin/conf>` block requiring Basic auth, the read-back probably triggers a password dialog. If the user cancels it, the current logic probably reads that as a failure to come back. It may retry or prompt again until the limit, then report an error and maybe restore the backup. That would undo a file the server accepted.

I want a cancelled prompt during verification to count as "server is up but won't let us read". The wait should stop at once. The page should raise a warning instead of an error, and the stored file should stay as it is, with no restore. The other way would be to treat any auth failure as an error and roll back. That is wrong, because the scheduler took the file and the user locked it on purpose. I also don't want to skip the read-back when the config has auth directives, since guessing from the file contents is fragile. It is better to react to what actually happens.

The module's store-and-verify path needs to detect the cancelled authentication. It also needs to stop prompting more than once and to add the new warning text, "did not let this page read the configuration back". I still need to check how the password dialog is raised and whether cancellation is separate from a connection failure.

For the test, I run a separate scheduler named "locked", because its config ends up password-protected and would break the shared one. I add the locked location row to twLocation and auto-reject any QDialog with whenShown, counting the prompts. Then I call change() and assert these things: it finishes under s_comebackLimit, there is exactly one prompt, there are no error messages, there is exactly one warning with that text, and the server file still contains the AuthType Basic block. Then I stop the scheduler.